On the embedded SQLite back end, the four databases live in attached files. A posting that writes across them does not commit as one unit. When a transaction rolls back, the in-memory state that a posting already changed stays changed, so memory and disk disagree. Commits should be atomic across all the data. A rollback, including one caused by closing the connection mid-transaction, should also put the in-memory changes back.

Today openSqlite checks each database's file, opens the current one, and ATTACHes the others under their database names. That means every commit spans several files and locks. The plan is to open a single embedded file with one lock and one atomic commit. Statements still carry database qualifiers like "duanxin.fslb", so the connection needs a way to rewrite them. The few callers that go to handle() directly also need the rewritten text, so I'm exposing nativeText() on the connection and having it go through embeddedStatement(). How the prepared-statement path applies the same rewrite still needs a look. Separately, rollback only undoes what was written to disk. I'll add onRollback(), which queues undo callbacks in m_undo. On rollback, undoInMemory() runs them; on commit, the queue is cleared. Outside a transaction, onRollback does nothing.

Edge cases. close() with m_transactionDepth above zero rolls back the database, so it must also run the undo queue. Nested begin and commit calls must leave the queue alone until the outermost transaction ends. The undo callbacks should probably run in reverse order of registration. For the rewrite, tests should pin down that qualifiers drop in any case, that "yonghu.dianhua" as a column stays, and that quoted text and longer names like "myyqb.t" are untouched.